When a number is too large or too small for a double, the parameter parser should answer like a C reader: 0 for a number too small and infinity for one too large. Today it only checks whether the written exponent is negative. So a long plain decimal such as "0." followed by hundreds of zeros and then "1" becomes infinity, and a long run of digits with a small negative exponent becomes 0. Both should follow the actual size of the number, including when the exponent has a huge number of digits.

In ParamValue::ParseDouble, std::from_chars with chars_format::general parses the text. When it returns result_out_of_range, it leaves the value untouched, so the code has to pick a value itself. Right now it finds the first 'e' or 'E' in the parsed span and treats the number as an underflow only when the character after it is '-'. Anything else becomes infinity. That guesses the size of the number from the sign of the exponent alone. It breaks whenever the mantissa carries the magnitude. Three hundred-odd zeros after the decimal point with no exponent underflow, but the code answers infinity. A "1" followed by hundreds of zeros with "e-5" overflows, but the code answers 0.

The fix is to work out the decimal power of the first significant digit and add the written exponent to it. I'll put this in a small helper in the anonymous namespace. It skips leading zeros and counts the zeros after the point until the first nonzero digit, so "0.05" gives -2. Otherwise it counts the digits before the point, so "123.4" gives 2, and then it adds the signed exponent. Only the sign of the result matters. An out-of-range value is either below about 1e-308 or at least about 1e308. So a negative magnitude means 0, and zero or above means infinity. I don't need the exact double limits. I considered parsing the exponent with from_chars or stoll, but the exponent text can be arbitrarily long. Accumulating it by hand and clamping both the exponent and the digit count at a limit of one billion keeps the sum from overflowing int64_t. That limit is still far beyond anything a double can hold.

Edge cases: a mantissa with no significant digit is zero and never out of range, so returning 0 there is harmless. An 'e' with an optional '+' or '-' and no digits after it gives an exponent of 0. I only look inside the span that from_chars consumed, so trailing text can't affect the result. The helper also needs <algorithm> for std::min and <string_view>.

Tests should pin down that "1e-400" gives 0 and "1e400" gives infinity. A long "0.000…1" with no exponent should give 0. A "1" followed by hundreds of zeros and then "e-5" should give infinity. "0.001e400" should give infinity. An exponent with dozens of digits in either sign should give 0 or infinity without any overflow in the helper.